The command-line tool can read RFP and PP statistics but not the system statistics. Right now those are visible only in the GUI's System statistics grid. Scripts and operators working from a terminal need to read these counters too, optionally as CSV, and see them as the grid shows them. Option misuse should get a clear error message.

Today ParseCliArguments accepts only "rfp" or "pp" after stats. Anything else fails with "stats needs rfp or pp." The code after that assumes a numbered range. For RFPs the lowest is 0 and the highest is MaxRfpNumber. For PPs the lowest is 1 and the highest is MaxPpid. System statistics have no numbering. So I want a third Statistic value, System, in TCliOptions, and I'll widen the failure text to name all three kinds. --range and --connected make no sense for the system counters, so I reject them with their own message rather than silently ignoring them. The check has to come before the range defaults are computed, or a system request would get a PP range.

The runner also needs to change. A system read is a single request and confirm, not the per-number sweep that startStatisticRead does. So it should probably go through the plain sendCommand/answersCommand/commandAnswered path and print the confirm. The help text gets a "stats system [--csv]" entry. The simulator should register the statistic handlers so this can be tested. The tests should cover three things: "stats system" parsing to System, "--range" or "--connected" with system being refused, and an unknown kind getting the new message.